Scanning a folder that OneDrive keeps "on demand" should not make Windows download the files being looked at. Today a listing drops the information that marks a cloud placeholder. Reading the start of a file fetches a cloud file whose data is not on the disk, which is slow and pulls data the user never asked for. Reading such a file should fail instead. Separately, resolving the long name of a path fails for paths longer than the classic limit. It should work for them too, and the result should still look like the ordinary path callers gave, so comparisons keep working.

Today `list` copies the name, attributes, size and write time from each `WIN32_FIND_DATAW` and drops `dwReserved0`. For a reparse point, that field holds the reparse tag, which is what tells a cloud file apart from a symlink or junction. The entry type now has a field for the tag and a check that treats recall attributes or a cloud tag as a placeholder. So the listing has to fill that field. It must take `dwReserved0` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, because otherwise the value means nothing, and in that case it stores 0. The code that walks folders and is meant to skip placeholders still needs a look to confirm it actually consults this.

`readFile` opens with `FILE_ATTRIBUTE_NORMAL` as the flags argument, so opening a dehydrated cloud file triggers a recall. Passing `FILE_FLAG_OPEN_NO_RECALL` instead makes such an open fail, which is the behaviour the interface comment now promises. The attribute flag has no effect on `OPEN_EXISTING` anyway, so dropping it loses nothing.

`longPathName` passes the caller's path straight to `GetLongPathNameW`, so a path past the classic length limit fails. I route it through the existing `longPath()` helper. The parameter is currently also named `longPath`, which hides that helper inside the function, so I rename it to `longName`, and the header declaration follows. Two details matter here. First, not every implementation checks that a "\\?\" path exists before echoing it back, so I call `GetFileAttributesW` first and return `lastError()` when it reports `INVALID_FILE_ATTRIBUTES`. Second, the answer comes back in long form, while callers compare it with the paths they know. So when the helper changed the path, I strip "\\?\UNC\" back to "\\" and plain "\\?\" to nothing. When the caller already passed the long form, the asked and given paths are equal and the answer is returned untouched. I prefer this to making callers cope with prefixes, since the prefix is an artefact of this layer. The existing retry loop for a path that changes between the two calls stays as it is.

Tests should pin down the following. A listed reparse point carries its tag, and a non-reparse entry carries 0. A cloud tag variant differing in bits 12 to 15 still counts as a placeholder. A non-existent path gives an error from `longPathName` rather than an echo. For an ordinary drive path, a UNC path and an already-prefixed path, `longPathName` returns the form the caller used. Reading a placeholder fails rather than downloading.